The fuzz harnesses abort with "SLOW INPUT" whenever a single run of an input goes over its processor-time budget. A run can be slow by chance, not only because the input is pathological, and that gives false slow-input reports. Only inputs that are slow every time they are tried should be reported, and the budget itself should stay as it is.

At present each harness builds a SlowInputCheck from the size at the top of LLVMFuzzerTestOneInput. Its destructor compares the thread CPU time of that one pass against max(1.0, size / 102400) seconds and aborts if it is over. The address-file harness here does this too, and it copies the data with fuzzsupport::bytes. One measurement cannot tell noise apart from real slowness, so any unlucky run fails. A destructor-based guard also cannot rerun the body. So I am replacing it with fuzzsupport::run. It copies the data once into a QByteArray, which keeps its terminating zero, and calls the test up to three times. It returns as soon as the fastest run so far is within the limit, and otherwise it reports the fastest time and aborts.

Because the body has to be callable again, I am moving it into an anonymous-namespace test(const QByteArray&). Early returns lose their value, and checks that used size now use input.size(), as the bytesRead comparison does. The body has to give the same result on every call, so any scratch files or global state it touches need a look. The budget formula and the message stay the same. fuzzsupport::bytes can then go once every harness is converted.